In the international dialling (DDI) panel, the explanatory text at the top is cut off. Long lines run past the right edge and the block is too short to hold the whole explanation. Users should be able to read the full text. It should wrap to the panel's width, keep growing as the window widens, and still leave the notes and the city list readable below it.

The explanatory text from telpanel::explanatoryText has been created with NoWrap and both scroll bars switched off. As a result, any line longer than the widget's width is simply clipped, and so is anything below its 92-pixel height. The shared helper is switching to WidgetWidth wrapping, so that a long line wraps while each given line still starts fresh. Wrapping makes the block taller, though. In TPanelDDI I give mmDDI a 112-pixel height, and I shift mmNotas down to 152 and lvCiudades down to 212 so they no longer overlap it. mmNotas and lvCiudades keep the same 8-pixel gap as before.

Wrapping also depends on width. A fixed 540 wastes space on a wide window, so in resizeEvent I stretch mmDDI to the panel width minus its x and a 16-pixel margin. I floor that at 200 so a narrow window does not squeeze it into a sliver. The city list keeps its existing fill-the-rest logic, now starting from its new y. The DDN panel uses the same helper, so its explanatory text needs its own geometry; that is a separate layout. A test should check that, at a typical size, the DDI text ends above mmNotas's new top and that mmDDI's width follows resizes but never drops below 200.